When the process ends without the core's shut-down ever running, the core collaboration manager behind the Objective-C-style facade is never deleted. It leaks, or is torn down too late, after Qt has gone. Destroying the facade should also end its core manager while Qt is still alive, unless the core's shut-down already deleted it. After a core shut-down, the facade's calls should quietly do nothing.

Today the facade's constructor creates an MCollaborationManager, keeps it in a QPointer, and registers it with the app as a shutdownable instance. The destructor only resets the bridge and leaves the core manager to the core's shut-down. That is fine when a shut-down happens, because the core deletes the manager once it has stopped and the QPointer goes null. When no shut-down happens, nothing ever deletes the manager. I also want to drop the qobject_cast around TolvoApp::instance(). That probably assumes instance() already hands back a TolvoAppImpl, which I still need to confirm in the app header.

In the destructor, after resetting the bridge, I'll check the QPointer. If it is still set, I unregister the manager from the app, if there is one, so the app keeps no dangling entry, and then delete it. Because the pointer is a QPointer, the case where the core already shut down and deleted the manager falls out naturally and nothing is freed twice. I prefer this to deleteLater, since the point is to finish while Qt is alive, and no event loop may run afterwards. The test should drive MOApplication's shutdown, wait for the delegate's shutdown count to reach 1, and flush deferred deletes. It should then call start, reject and both list methods on the facade and check that none of them reaches the dead manager. Facade teardown afterward must not crash either.